The self-update test file and its neighbouring sources don't follow the project's formatting style. Some lines run well past the column limit, `<<` chains in test data rows wrap inconsistently, and a few one-line function bodies sit on the same line as their signature. Every later edit to these files then drags in unrelated whitespace churn and makes review harder. I want these files to look exactly as the project's formatter would leave them. No test data, test expectation or behaviour may change: the same strings, the same rows and the same checks.

The self-update tests currently mix hand-wrapped and overlong lines. In `batRefusesUnsafePaths_data`, several `QTest::newRow` chains put the target path, delay name, script path and expected flag on one long line. In `shQuoting`, the `p.start` call carries the `/bin/sh` program and its `-c` argument list on a single line that overruns the limit. In `shRefusals`, a few `removal_script::shText` calls are long enough to exceed it as well, while their siblings fit. None of this affects what the tests do. It just means that running the formatter over the file produces a large diff, so any real change here would arrive mixed with reflowing.

The cause is simply that these files were edited without the formatter being applied, or were applied against different settings. The same drift shows up across the related files. Short bodies like `cleanup()`, `haveMinisign()` and `builtIn()` sit on one line. The `remove` ternaries in `batText` and `shText` are wrapped differently from each other. Some data rows in the package and version tests are broken mid-chain at arbitrary points. So the fix is one pass of the project's formatter over all of them rather than hand edits to this file alone.

I prefer running the formatter over manually re-wrapping to some style I like. The point is that the next person who runs it gets no diff. Hand-wrapping would just create a new inconsistency. That also means I accept the formatter's choices even where they look slightly odd. In the data rows it breaks after a string literal followed by `<<`, so "quote in target" ends up with its first string on one line and the rest on the next. The two-column rows in `hostileEntries_data` likewise get one string per line. Two of the `shText` calls are wrapped by opening a line after `QVERIFY(`, and the `relative/tool` one breaks before its last argument. In the version-update tests it joins the "CR LF" row back onto one line because it now fits. I don't fight any of that.

The edge case I have to watch is that a formatter must never touch what is inside string literals. These tests are full of escapes that matter: backslashes in Windows paths, an embedded quote in "C:\\A\" & del C:\\*", percent signs, "\r\n" in the line-break row, and the `nasty` string with a quote, backtick, `$(...)` and a newline. Each must come out byte-for-byte identical, or a test silently starts checking something else. The same goes for the regular expression in `service_host::choose`, which is split across two adjacent literals that concatenate. Re-indenting them is fine, but the text must stay the same. Row names are also used as test identifiers, so they must not change.

Nothing else needs to change alongside this: no logic, no declarations, no build files. The related source files get the same treatment in the same pass so the whole area is consistent. Those are `batText` and `shText`, the signing helper that builds the minisign argument list, and `service_host`. Whether some check in the build already enforces formatting still needs a look. If one does, these files should pass it afterwards.

For testing, there is nothing new to pin down, because behaviour is meant to be untouched. The existing suites are the check: the bat and sh refusal cases, the sh quoting round-trip through `/bin/sh`, and the package and version data-driven tests. They should all report the same rows passing as before. Running the formatter again afterwards should leave the files unchanged.